The information dialog measures the processor clock on a background thread, but it drives that thread with its own QtConcurrent future and watcher. Every other background job in the application goes through the project's shared worker facility. This dialog should use that same facility. It must keep its current behaviour: it opens at once showing the model followed by " ...", fills in the rounded nominal MHz when the measurement ends, and never starts a second measurement while one is still under way.

Right now the dialog holds a QFutureWatcher<double> called MisuraVelocita. The constructor connects that watcher's finished signal to a lambda. The lambda rounds the result with Arrotonda, maps it through VelocitaNominale and writes "model MHZ" into LabelProcessore. FormShow returns early if the watcher reports isRunning, and otherwise sets the label to the model plus " ..." and hands the watcher a future from QtConcurrent::run that calls GetCpuSpeed. It is the only place that needs QtConcurrent and QFutureWatcher. It bypasses the project's TLavoro from lavoro/lavoro.h, which is probably where the project keeps its rules for threads, interruption and delivery back to the owning object.

I will make MisuraVelocita a TLavoro<TFRMInformazioni, double> built with this as its owner. FormShow will ask InCorso() in place of isRunning. Avvia will take the work and the completion together. The work is a callable receiving a TInterruzione and a TPosta<TFRMInformazioni>; it ignores both and returns GetCpuSpeed(). The completion receives the double and does the same label formatting as before. Keeping the completion next to the launch removes the constructor connect. Dropping the watcher means swapping the QtConcurrent include here for lavoro/lavoro.h in the header. I am declaring the member after Modello, so it is probably destroyed first, and any pending delivery stops before the string it reads goes away.

The early return on a running job still matters: a second showing before the first measurement ends must not start another busy wait. It comes before the " ..." text is set, as it did before. GetCpuSpeed takes no interruption, so closing the dialog mid-measurement relies on how TLavoro handles teardown; that still needs a look. A test should open the dialog and see " ..." at once, wait for the MHZ text, then reshow it quickly and confirm only one measurement runs.